When a picture is drawn, every fill ring is written out twice: once in the fill call and again as its shoreline stroke. This holds even for rings that are coast all the way round and never touch the frame. On maps with many small shapes, such as a shapefile with hundreds of thousands of squares, this roughly doubles the path data in the output and the work the renderer does.

Each ring the frame did not cut should be emitted once, filled and outlined together. Cut rings should still show only their real coast and no border edges. Tiny rings should still appear as dots. Empty draw calls should be skipped.

Today `draw_run` handles a run of fill ops in two passes. First it converts every ring at `fill_tolerance` and hands them all to one `canvas.path` call with just the fill colour. Then it walks the rings again through `add_shoreline`. That function finds the first edge lying on the frame's border. If there is none, it emits the whole ring as an open path of n+1 points at `line_tolerance`, or as a dot if `is_dot` says it is too small. If there is one, it emits the runs of non-border edges. A stroke call and a dot call follow. So every uncut ring ends up in the output twice, with slightly different simplification, and the stroke and dot calls are made even when their lists are empty.

The duplication is only needed for rings the frame cut. Those must be filled as closed shapes but outlined only along their coast, so fill and outline really are different paths. A ring with no border edge can be drawn once with the full `fill_style`: fill and stroke on the same path. The outline then sits exactly on the fill's edge and hides it. That is also why I simplify those rings at `line_tolerance` rather than `fill_tolerance`.

I mean to sort the rings into buckets in a single pass. I will lift the border test out of the lambda into a free function `on_border(box, ring, i)`, so both the sorting loop and the coast walker can use it. The run-walking half of `add_shoreline` becomes `add_coast`, which takes the already-found `start`. In the loop, I scan for `start`. If there is no border edge and the ring has at least two points, I convert it as a closed path. If it is not a dot, it goes to `outlined` and nothing else happens. If it is a dot, it goes to `dots` and falls through to be filled as before. Every other ring goes to `filled`, and cut rings also feed `add_coast`. I could instead keep `add_shoreline` and just skip the fill for whole rings. But that would still split the style across calls and keep the two-pass loop, with no gain.

Edge cases need care. With fewer than two points, the old code still filled the ring and then returned early from `add_shoreline`. Under the new condition such a ring either has start equal to n and fails the n ≥ 2 test, or has its one point on the border and feeds `add_coast`, which finds no run of coast, so it is filled and nothing more. That includes n of zero, where the scan never calls `on_border`. Since `add_coast` only runs when start < n, the modulo in `on_border` never divides by zero. Dots keep their old treatment: filled, then drawn over in the stroke colour.

The draw order becomes plain fills, then outlined rings, then coast lines, then dots. Coast and dots stay on top of every fill, as they were before. A small `draw` helper skips empty vectors so the canvas sees no empty calls. The stroke branch keeps its own `paths` vector, scoped where it is used.

For tests, the large-shapefile test currently asserts the SVG is over ten million bytes, as a proxy for "every shape was drawn". With half the path data gone, that proxy probably no longer fits. I will change it to count the 'M' move commands in the file and require at least 200,000, one per square. That pins down that every ring still arrives, whatever the byte count. It needs `<algorithm>` for `std::count`. I will also run the existing picture tests to confirm that cut coastlines still leave out border edges, and that small rings still come out as dots.